The failing-mount test carries its own private helper that spawns the Python FUSE fixture, waits for the mount to appear, and tears it down afterwards. Other tests that want a FUSE-backed folder, with a different fixture script, would have to copy all of that process and mount handling. I want mounting a fixture file system to be a shared piece of test support that any test can use by naming its fixture script, a backing folder and a mount point. The failing-mount test should behave exactly as it does now, and skip when FUSE is unavailable.

Right now this test file defines a FailingMount class. It creates the mount point, checks that /dev/fuse is readable and writable, and then uses posix_spawn to run /usr/bin/python3 on the fixed fixture path VELMAR_TEST_SUPPORT_DIR "/failing_mount.py" with the backing and mount paths. It then polls up to 200 times, 50 ms apart, comparing the st_dev of the mount point with that of its parent, and gives up early if the child exits. The destructor tries a lazy umount2 with MNT_DETACH, falls back to SIGTERM if that fails, and reaps the child. None of this is specific to the failing fixture apart from the script name, and that is the only thing stopping reuse.

I'll move this class into the test support area as test::FuseMount, next to JobTest and TempDir, and have the constructor take the fixture script name as its first argument. The class will resolve that name against the support directory. I'd rather do that than take a full path, because every fixture lives in that directory and callers then stay short: FuseMount{"failing_mount.py", backing.path(), root}. I'll carry the logic over as it stands. That includes the /dev/fuse precheck, the early exit when the child dies, the bounded wait, the umount-then-kill teardown, the deleted copy operations and Mounted(). The point is to share the code, not to change how it behaves.

Once the helper moves, this file no longer needs the POSIX headers, chrono, thread, or the extern environ declaration, so those all go. It only needs the new support header. The fixture member keeps its position after backing, mountParent and root. Member initialisation order matters here, because the mount needs both the backing path and root to exist first. The test presumably still checks Mounted() to decide whether to skip, and that check needs a look to confirm it still compiles against the new type. The support build target also has to pick up the new source or header, and it needs the VELMAR_TEST_SUPPORT_DIR definition so it can build the fixture path.

For edge cases, a missing /dev/fuse or a python3 that fails to start must still leave Mounted() false, with no stray process left to reap. A child that exits during the wait must have pid_ cleared so the destructor does not wait on it twice. The existing failing-mount tests are what should pin this down: they must pass unchanged where FUSE and python3-fusepy are present, and skip cleanly where they are not.